Many of our dialogs build the same OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The backup settings form is one of them. That repetition lets the dialogs drift apart. We want one shared way to get a right-aligned button row, so every form lines its buttons up the same way.

Today TFormRespaldo::BuildComponents makes a QHBoxLayout, adds a stretch with factor 1, and then adds BOK and BCancelar. It places that row in the grid at row 2, column 0, spanning one row and two columns. The other dialogs repeat the same three or four lines, and they don't all agree: a few call addStretch() with no factor, and the generation form loops over four buttons. The behaviour I want is the same everywhere, which is buttons pushed to the right in the order given. I'm putting this in a small helper in platform/ui/button_row.h that takes a list of buttons and returns the layout.

Here the caller only needs to include that header and swap the hand-built layout for a single call. The grid placement stays as it is. It's worth checking that the helper puts the stretch first and keeps the button order, so that BOK is still to the left of BCancelar. Callers need the returned layout to be unparented, because they hand it to addLayout themselves. A test should build the row and check that the first item is a stretch, followed by each button in order.